The simulated tester writes its logs' text as raw UTF-8. Real testers store that text in Windows-1250, so Czech names such as channel titles come out wrong when the simulated logs are read. The simulator's logs should carry their text in Windows-1250, matching the hardware, and the log tests should check that.

The log writer's text helper copies the std::string bytes straight into the zero-terminated field and cuts them at width minus one. So whatever UTF-8 the simulator holds lands on disk unchanged. That is wrong for a tester format whose real files are Windows-1250, and the channel-name field in particular gets mis-decoded as soon as it holds a non-ASCII name. I'll route the field writing through the shared text-encoding support so the conversion and the cut happen in one place, instead of converting inline and risking a cut in the middle of a multibyte UTF-8 character.

In this test, which covers the logs kept when no folder is given, I'll include the text-encoding header and assert that each log's text is not valid UTF-8. That pins down that the Czech text really reaches the file in Windows-1250 and is not passed through. The log-file test should check the exact bytes: "Kanál 1" must become "Kan\xE1l 1". The info tool should still report the name back as UTF-8.